Nothing outside the accessibility bridge can tell which accessibility bus the application serves, or whether it has finished registering there. Tests and headless tooling need that address so they can reach the application's accessibility objects on the right bus. The address should be reported only after registration succeeds, and be empty otherwise.

Today AccessibilityBridge::_Connect resolves a bus address, opens the connection and records the unique name in fState. Then _Register sets up the EventSender and AccessibleEvents. The address itself is kept nowhere, and the only thing visible from other threads is IsActive, through the atomic fActive. I want a getter that returns the address but only once the application is really registered. That way a caller never receives an address where our objects do not exist yet.

So I keep two fields. _Connect writes fConnectedAddress, which only the bridge thread touches before registration. At the end of _Register I copy it into fAddress while holding fLock. That mutex already guards the queue, so I don't need another one. BusAddress takes fLock and returns fAddress only while fActive is set, and an empty string otherwise. This covers a bridge that found no bus. The module-level wrapper checks sBridged, then takes sBridgeLock before calling into sBridge. A test should start a private session bus and check that the address is empty before registration and equals the bus address after it.